This benchmark compares how long a route takes to show in the application's map window against a plain web view on its own. The comparison is skewed today. Between runs, the map returns to the local start page, but the plain view goes to a blank page instead. Both views should start every run from the same local start page, so the timings measure the same work.

Today the plain QWebEngineView is shown without any URL at first. After each timed run it is sent to about:blank and given 300 ms. The map, by contrast, is put back on images/startupp.html after parts.Wrapper->Stop() and given 500 ms. So the window always loads the route page after leaving a local file, while the plain view loads it after a blank page, or after nothing on its first run. That asymmetry probably shows up in the measured ms. There is a second issue in stop: setUrl runs right after Stop(), and the ticks may still be running against the page at that moment.

I will build the start page URL once as startPage and use it in both places. I will also give the plain view that same page as its initial URL, and use the same 500 ms settle time for both views. In stop, I will add a short wait after Stop() so the ticks see that the engine has stopped before the page changes. A run should then show comparable first-run and later-run timings for both views.